The device tree goes out of date and sometimes misleads. After a backup page saves into a local database, or a local page deletes records, the database's counts in the tree do not update reliably. Recounting a shown local database rebuilds its node, which replaces the open page and loses the selection. A damaged database inside a backup is counted as 0, so it looks empty instead of broken. Opening its page gives an error that names an internal cache path rather than the backup's own file and device. Counts should update in place, a damaged database should show "?", and errors should name the file in the backup.

At present `ItemModelBK::showLocalDbNode` clears a local database node's children and adds them again every time it is recounted. The current test even records this: it says recounting removes the page's own node, and of the page it checks only that some page is current afterwards. That is the behaviour I want to end. On the backup side, `countBackupMessages` catches any `std::exception` and returns 0, and `showBackupNode` prints every count as a plain number. A database that fails to open therefore looks like one with nothing in it.

For the local tree I looked at two approaches. Resetting the children is simple, but it throws away the page and the selection. So when the node already has its six kind children, I will rewrite their texts in place and emit `dataChanged` across those rows. A full rebuild stays only for a node that is shown for the first time. I will tighten the existing test so that it compares `w.currentPage()` with the page captured before `loadLocalDb("Alpha")`, while still expecting six children and one widget in the layout.

Saving has to trigger this recount from every backup page that writes to a local database: SMS, contacts, call history, calendar, notes and bookmarks. Driving each page's real save dialog would tie the test to six separate UI flows. Instead, the test writes one contact into `contacts.db` before each step, so the expected count goes up by one every time. It then invokes the page's `backupFinished` slot with "Alpha" through `QMetaObject::invokeMethod`, which means the slot has to be invokable on every one of those pages. After each step it checks that the Contacts node reads the new number. Pages opened over the demo's placeholder files raise message boxes, so a `ModalAnswerer` wraps each selection. A second test removes a contact behind an open `ContactsMainForm`, invokes `localDbChanged`, and expects "Contacts(1)" with the same page still current.

For damaged backups, the distinction that matters is damaged versus merely different. A file from another generation that lacks the expected tables should still count 0. Only SQLite's "not a database" and "corrupt" errors should give an unknown count, which the tree shows as "?". I will match on SQLite's own error strings (`SQLITE_NOTADB`, `SQLITE_CORRUPT`) rather than inventing my own wording. When a page opens such a file, the error text carries the cache path in brackets. That path has to be mapped back to the file's path in the backup and the device name, so the message reads like "Library/SMS/sms.db of <device> is damaged: …".

The damaged-backup test needs two different kinds of damage. `sms.db` is overwritten and truncated to 4096 bytes of 'x', so it is no database at all. In the calendar file, everything after the first page is overwritten, so it opens but its queries fail. Both files are located with `MBDBParser::getBKFilePath` and `backupFileName` under `HomeDomain`. The test then expects "SMS(?)" and "Calendar(?)". It also expects "Contacts(0)", which guards against the unknown count spreading to a database that is readable but empty.

For each damaged page, the test waits for the message box. It checks that the text names the backup file and the device, and that it never contains `BkCacheDb::cacheDir()`'s absolute path. The test also needs to include `MBDBParser`, the contacts store and its combine rule, and `ContactsMainForm`.